In the syscall test that checks unassigned and reserved numbers are reported as not supported, the two `if` statements use unbraced single-statement bodies with streamed assertion messages. This style is fragile and at odds with the rest of the test code. The loop's logic should stay exactly the same.

The loop runs `op` from 0 to 200 and checks whether each op is in the `unsupported` set. It then does two things. First, if `op` is below `kSysCallCount` and is not 59, it checks that the table entry's kind being `SysCallKind_NONE` matches membership in the set. Second, for every listed op, it checks that `Call(0x0FFFFFFF, op)` returns `ZVSysErr_NOT_SUPPORTED`.

Both bodies are bare statements after `if`. `EXPECT_EQ` expands to gtest's own if/else machinery, and a bare `if` with a macro body is the classic dangling-else trap. Some compilers also warn about ambiguous else in this form. Braces remove that risk and match the usual style, so I'm adding them.

I'm not changing any condition, bound, or message. The exclusion of 59, the 200 upper limit, and the final `Call(0, 0xFFFFFFFF)` check all stay as they are. The test's behaviour does not change, so nothing new needs pinning down beyond it still passing.